Two problems in MEMORY. First, the box that warns a backup name is already taken always says "Already Exists" and "Overwrite OK?" in English, even though its Yes/No labels follow the chosen message language. It should speak the selected language and keep the text inside its frame. Second, the search often reports "Not Found" for names the list plainly shows: names with a space (ALPHA MEM), a hyphen (S-SHEET) or '=' (Y=DATA), and names longer than the eight-character box (FINANCIAL). A user who types the name the list shows should land on that entry.

OverwriteBox prints the bracketed name and then two fixed English strings with TextPrint. Only the F1/F6 rows go through TextPrintMessage, so the box mixes languages. I'll look up kMsgAlreadyExists and kMsgOverwriteOk with MsgTextPlain for rows 3 and 4. I'll print each with TextPrintField bounded at 19, because the frame's interior runs from column 3 to 19. A longer translation is probably cut at the frame rather than running over its side. The frame's sides must read unbroken in every language, so I want that bound stated explicitly at the call.

In BrowseSearch the name box accepts only ProgEditIsNameChar, so '=' cannot be typed at all. The match is a strcmp of the raw entry name against the raw typed bytes, plus FlsMatchPattern on device lists. Raw bytes are the wrong thing to compare. The minus key types the subtraction token, which the list shows as a hyphen but which is not the hyphen byte a name holds. Stored names also carry trailing spaces that the user may or may not type. The fix is to compare what the list shows. I'll write a helper that runs StrTokenNames over a name into a buffer sized 13 × kStrTokenNameMax and strips trailing spaces. Both the typed name and each entry name go through it. A space inside a name, as in ALPHA MEM, is kept, and "A" followed by a space still matches "A". The device pattern "%s.*" is built from the shown form too, so "A.", "A..MCS" and similar keep working.

The input filter widens to ProgEditIsNameChar plus '='. I'll do that in a small local predicate rather than changing ProgEditIsNameChar, which probably serves the program editor elsewhere. The name buffer holds at most eight characters, so FINANCIAL can never be typed whole. When the raw name fills the box (strlen ≥ 8) and the shown form is not empty, I'll run a second pass that accepts entries whose shown name starts with the typed text. Exact matches stay in the first pass, so an entry named exactly the typed eight characters wins over a longer one further down. The pattern match also stays in the first pass only. The empty check matters: an empty prefix would match the first entry of any list.

Separately, the Financial trace bug is handled in its own file. The restore callback now copies g_shown, the screen with the cursor and read-out, instead of the bare graph. That is independent of this file.

Tests should pin down each case by typing what a user types and then checking that the cursor row, found by the reversed dot, shows the expected entry and that "Not Found" never appears. The cases are ALPHA MEM with the space key, FINANCIAL as nine letters, S-SHEET with the minus key, Y=DATA with SHIFT and the point key, "A" with a trailing space, and SETUP. For languages, a test should select each of the five in SYSTEM and then open the Overwrite box (backup saved twice) and the Not Found box. It checks that each message reads from column 3 as the chosen language's text, that the frame sides are intact, and that the search title matches kMsgSearch. The language selection steps are worth sharing between the existing System reset test and the new one.